The simulator can only hold ISA cards. A PCI scan, a card-info query and a config read always come back empty, so nothing that drives a PCI card can be exercised against it. The simulator should offer PCI cards that show up in scans and answer card-info and config-space reads. A PCI card's firmware should also reply to the host the way an ISA card's does: with the same shared memory file and the same timing and truncation of output. Today the ISA card keeps both of those behaviours to itself.

The ISA card does two jobs that a PCI card will need just as much. In its constructor it creates an anonymous memory file with memfd_create, sizes it to kFileSize with ftruncate and maps it shared, read and write. Each failure throws a std::system_error carrying errno through a local fail helper, and the destructor unmaps the memory. In takeCharacter it turns the SerialLine reply into answer output. It sums each chunk's delayMs into a running due time, skips empty chunks while still counting their delay, and stops once the answer already holds kMaxOutputChunks entries or the next chunk would take it past kMaxOutputBytes. It merges a chunk into the previous entry when both fall due at the same millisecond.

Copying either job into a PCI card would give two versions of both the mmap error handling and the truncation rules, and they would drift apart. So I am moving the memory file into its own owning type, which holds the descriptor and the mapping and releases both itself. I am moving the output folding into a free function that takes the serial output and the answer. The ISA card keeps only its own register layout and firmware behaviour. Its destructor can then be defaulted, and memoryFile() reads the descriptor from the new type. The includes for mman, unistd, cerrno and system_error leave this file with the code that needs them.

One ordering detail matters. m_memory is set from m_file.bytes() in the initializer list, so m_file has to be declared before m_memory, and in the header it is. m_slot still runs baseOf first, so a bad slot is refused before any file is created. powerOn still runs in the body, after the memory exists. The file type should keep failing loudly with the errno-based message, so a card never ends up holding a null mapping.

Beyond this file, DriverEndpoint gets a list of PCI cards and answers PciScan, CardInfo and ConfigRead from it. Its holdings check has to tell an ISA slot apart from a PCI index. The host-side model probably also moves its change and output queue into a shared schedule, so both kinds of card are played back the same way. Registration for a PCI card will need its resource list rather than one I/O range, and that part still needs a careful look.

A test should show that the ISA card's behaviour is unchanged. Registration should still hand over a file of the full size. A reply whose delays add up should land at the summed times. Chunks due together should merge into one entry. An empty chunk should still push later output back. A reply longer than the byte or chunk limit should be cut at the last chunk that fits, not split partway through.